When the Quick Look preview panel is open on a row of the result window and the user picks New Search, the result window goes away but the preview panel stays. It ends up floating over the search window and shows items from a result that is no longer on screen. Leaving the result window by New Search, and probably by Search Again as well, should close the preview panel too. A result window that the user only minimises should keep its panel.

Right now the result window controller closes the shared KZPreviewPanel only in closeEvent. New Search does not close the window through that path. It hides the result window before the transition back to the search window, so closeEvent never runs and the panel stays open. The fix is to close the panel when the window is hidden. I'll add a hideEvent override that calls the base implementation and then closes the panel if KZPreviewPanel::isOpen(). I'm putting it in hideEvent because New Search and Search Again both come through there, which is better than wiring a close call into each action separately.

The edge case is minimising. Minimising also hides the window, but it arrives as a spontaneous hide event from the window system, and the user would expect the preview to still be there. So I'll close the panel only when the event is not spontaneous. I should still confirm that nothing else hides the window non-spontaneously while the user expects the panel to stay open, for example a tab change or a fullscreen change.

The end-to-end transitions test should cover this through the real windows. After the search finishes, it takes the outline of the current tab via outlineOfTab(currSelectedTabTag()) and makes sure the found model has rows. It selects row 0 in the found list view, calls validateMenus, triggers quickLookItem, and asserts the panel is open. Then, after newSearchAction, once the result and progress windows are no longer visible and the expected notifications have been posted, it asserts the panel is closed. That needs includes for the model, outline view, preview panel and both controller headers.